The engine benchmarks report only a whole-frame time for each road, channel count and output scale. When a frame is slow, nothing shows which stage of the pipeline the device time goes to. I want a benchmark that breaks one 4x frame of the default road into its stages, for both the 16- and 24-channel models, and reports a typical device time for each stage by name. That way regressions and optimisation targets can be traced to a specific stage.

Right now the registration lambda loops over channels {16, 24}, output scales {4, 2} and every road, and registers an engineFrame benchmark for each. That gives a single number per configuration. The engine already has a profile call that takes a source, a destination and an output scale and returns per-stage results carrying a name and gpuMS. Nothing in the benchmark file uses it yet, so the breakdown never reaches the benchmark output.

I'll add an engineStages function. It builds a CompactMetalEngine with default options apart from the model folder and the device. It makes the same input frame and a bgra8Unorm destination scaled by outputScale, and calls profile on every iteration. The summed stage times become the manual iteration time, so the headline number is still device time. Each stage's samples collect in a std::map keyed by stage name, and at the end I take the median with nth_element and store it as a counter. I chose the median over the mean because the first iterations or an odd scheduling hiccup would skew an average. The map also gives stable alphabetical counter ordering, and it needs the <map> include. I'll only register 4x, with MinTime 0.5 and millisecond units, for channels 16 and 24, so the suite doesn't double in length. The label reuses describe so the output matches the existing benchmarks.

Edge cases: if no device exists I skip with an error, the same way engineFrame probably does. For an even number of samples, nth_element picks the upper-middle value, which is fine here. Whether the stage names come out unique and stable per frame is a question for profile, and it still needs a look. Running the benchmark should show one counter per stage, with the counters summing close to the reported time.